Opening a progress file restores every window record it lists, however many there are. One crafted file asked for 998 windows. Restoring should open no more windows than the placement table can remember, take the first ones in file order, and ignore the rest.

Right now RestoreWindowPart walks the whole records vector. For each entry it does two things: if the kind is positive, it stores the rect in preferences through RememberRect, and it then launches or skips the window. Nothing limits the count, so a file that lists hundreds of windows makes hundreds of launch and toFront calls. The program itself never writes more entries than the placement table holds. A longer list therefore did not come from us, and honouring it has no value.

I'll bound the loop at the smaller of records.size() and Preferences::kWindowSlots and index into the vector. That keeps the first entries in their original order and drops the tail, instead of rejecting the whole file. The reader may deserve the same limit, but that still needs a look. The test should cover 0, 1, exactly 64, 65 and 999 records, and expect min(count, kWindowSlots) launches each time, with one toFront per launch.